The sanitizer builds now fail whenever no X display can be reached. SDL's start leaves about a kilobyte that D-Bus takes and never frees, and leak detection counts it. The test runs should pass in that setting again. Real leaks in our own code must still fail them.

Today __asan_default_options turns on halt_on_error and detect_leaks, and the comment claims SDL's dummy video driver leaves no leaks, so no suppressions exist. That claim stops holding when no X display can be reached. SDL's startup then leaves behind a kilobyte that libdbus allocated and never releases, in every build. LeakSanitizer reports it, and the run fails for something outside our code. Turning detect_leaks off would hide leaks of our own, so I keep it on and suppress only that one library. I do this with __lsan_default_suppressions returning "leak:libdbus-1.so\n", which matches any leak whose stack passes through that shared object.

I also add print_suppressions=0, so a passing run doesn't print the suppression summary every time. I update the comment to say why one library is let through. A suppression matched on the library name probably also covers any other libdbus leak, and that scope seems acceptable. To check the change, I would run the headless tests without a display and confirm they pass. A deliberate leak in our own code should still fail the run.